During the guided reset, once the key is unplugged, the device list stops changing in response to manual relists or Refresh and follows only the periodic poll. The long-message and Return-key tests still drive the unplug and replug through manual relists. They need to go through the poll instead, so they exercise the path users actually hit.

In the long-message wrapping test, the guided reset is advanced by calling w.relist({}) and then w.relist with a single own key on hidraw4. That simulates the unplug and replug as direct list refreshes. The device list now follows the poll's manifests from the unplug on, so these direct relists no longer represent how the reset reaches readyToContinue. I'll switch them to nextPoll(w.bridge, w.scheduler, …), first with an empty manifest and then with the replugged key. The helper comes from PollTicks.h, which the test file now includes.

The Return-key test has the same problem and gets the same replacement. It also has to skip the Refresh control, because Refresh isn't offered from the unplug until the reset has answered. The wrapping test should still check that the failure text wraps inside the page after completeLatest fails resetDoubleTouch. If the poll ticks don't land the reset in the expected phase, the assertions further on would probably catch it.